The sources are not formatted consistently. Project includes are out of alphabetical order, with the gui headers placed before db and entry. Short statements such as a bare default case are split across lines when they would fit on one. I want the code brought in line with the project's automatic formatting, so that formatting checks pass and real changes are not lost in whitespace noise.

In this file, the quoted project includes list the gui headers (QtStrings, QuillDoc, QuillSettings, QuillView) ahead of the db and entry headers. That is probably because they were moved from elsewhere and never re-sorted. In CAddMovieWizard::LeavePage, the switch ends with a default label and its return true on separate lines. A formatter that sorts include blocks and allows short case labels on one line would rewrite both. The cleanest fix is to apply that formatting and not hand-pick an order. The same pass also touches the test sources: includes get sorted there too, and long lines and lambdas get rewrapped.

Nothing here changes behaviour. The includes remain the same set, only reordered, and LeavePage still returns true for any id it does not handle. The one risk is a header that silently relies on being included after another one, so the build has to be checked after the reorder. No new test is needed. The existing tests passing, and the formatter reporting no further differences, are what confirm the change.